Symbol lookup by name hands the JNI string to dlsym in a form that may not match what the platform loader expects. Library loading has the same problem. Names with unusual characters should resolve consistently in both paths, and failures should reach Java as exceptions.

Right now `MethodNative_find` takes the symbol name through `StringUTFChars` and passes those bytes straight to `dlsym`. The library-loading path in `DynamicLibraryNative` does the same for both the preferred and fallback names. JNI's UTF chars are modified UTF-8, which probably differs from what the loader needs for some names, such as supplementary characters or an embedded NUL. So I am moving both files to a single `LoaderName` conversion rather than patching each call site differently. Lookups and loads then agree on how a Java name becomes loader bytes.

The conversion is more than a thin JNI wrapper and can probably fail in C++ terms. `find` currently has no `nativeBarrier`, unlike `load`. I wrap its body in the barrier so any C++ failure becomes a Java exception instead of escaping the JNI frame. The early return of 0 when `get()` is null stays, and so does 0 from a missing symbol. `StringUTFChars` may now be unused, which still needs a check. A test should cover three things: a symbol name with non-ASCII characters resolves, an unknown name returns 0, and a conversion failure arrives as a Java exception.